Inserting a line into the virtual list costs more than it should, and that cost matters most when a large document is loaded line by line. Every insert finds its position by index, rebuilds the tree around that position, and records the change even when no one is listening. The per-line cost of appending should stay roughly flat between a small list of 20000 lines and a large one of 200000 lines. The benchmark that compares those two sizes must also be fair, so that neither measurement pays a one-time memory cost the other avoids.

Today `TVirtualTree::Link` threads the node into the `first_`/`after` linked list and then does two more things for the tree. First it computes `pos` as `IndexLocked(after) + 1`, which walks from `after` up to the root. Then it runs a recursive `Split` of `root_` at `pos` and two `Merge` calls to put the new node between the halves. `Split` and `Merge` each go down about one root-to-leaf path and call `Update` on every node they pass. The return value `pos` is also passed to `Record(TListChange::Insert, pos)` on every call. So each insert makes several full passes of tree depth, plus recursion, even though the caller already gives us the exact neighbour.

In a treap, a new node goes into a known spot without any split. The in-order successor slot of `after` is its right child when `after` has no right subtree. Otherwise it is the left child of the leftmost node in that right subtree. When `after` is null the new line comes first, so it goes at the leftmost spot of the whole tree, and an empty tree just makes the node the root. After attaching it, I add one to `size_` on every ancestor, then rotate the node up while its parent's `priority_` is lower. With random priorities that is about two rotations on average. I'm keeping the order consistent with the max-heap rule that `Merge` uses, and I should double-check that `Merge` really treats a higher priority as closer to the root. I write a `RotateUp` helper that fixes the parent links, updates `root_` when the grandparent is null, and recomputes `size_` for the two nodes that rotated. It writes `root_`, so it cannot be static the way `Split` was. `Split` then has no callers and goes away. `Merge` stays, since removing a line probably still needs it.

The position is only needed for the journal. I call `IndexLocked(n)` only when `journalOn_` is set. I should confirm that `Record` was effectively a no-op with the journal off, so that skipping it changes nothing visible. `Link` no longer returns the index, so its declaration becomes `void`. I still need to check the callers and make sure none of them used that value.

There are edge cases to watch. Size increments must come before the rotations, because `RotateUp` recomputes sizes from the children and relies on them already being correct. The new node's `left_`, `right_` and `parent_` are cleared before it is attached. When `after` is the last node and has no right child, the node becomes `after->right_` directly.

Tests should insert at the front, in the middle (both when `after` has a right subtree and when it does not) and at the end. After each insert they should check that the in-order walk matches the linked list, that `size_` is correct everywhere, that the heap property holds, that parent pointers are consistent, and that `IndexLocked` and `NodeAtLocked` agree. They should also check that journal records carry the correct insert positions. In the benchmark, I move the warm-up to the 200000-line size so that the first touch of memory does not fall on the large measurement.